Several browse windows paint their background colour with their own copies of the same logic. This file has a local helper named `fill`, another window has an identical helper under a different name, and the detail and 11th-five-year windows repeat the same palette code inline. The window and label-field backgrounds should come from one shared routine, so that every form paints the same way and a fix is made in one place.

Right now this file has an anonymous-namespace `fill(QWidget*, const QColor&)`. It turns on autoFillBackground, copies the widget's palette, sets QPalette::Window to the colour and applies the palette back. It is called for the form itself with GridColours::Window, and for the type-label field and the scroll area's viewport with LabelField. The category browse form has a `paintBackground` that is word-for-word the same. TFrmDetail and TFrmbook115 spell the four lines out inline. Since every caller already pulls its window colour from GridColours, the natural place for one helper is `GridColours::paintBackground`. That beats promoting one form's local copy and making the other forms depend on that form.

Here I delete `fill` and have all three call sites use the shared function. The argument order stays the same, so nothing else changes. The viewport call matters most: without it the area around the label field would keep the default colour. The GridColours header and source need the new function and probably need a QPalette include, and the other forms switch over at the same time. A small widget test should check that after paintBackground the widget has autoFillBackground set and that palette().color(QPalette::Window) equals the colour passed in.